In the performance panel, the info box draws its cells at fixed positions. With larger fonts or longer texts, labels and values run into one another, and the box gives no indication of how much room its text needs. Cells should move right or down as the text requires, so that no text overlaps another. The panel also needs to know the box's true size so it can make room for it, for example by scrolling.

Today CInfoBox draws each cell with DrawCell or DrawMultiLineCell. Each one takes only the painter and the entry, so every cell lands at the fixed position the page gives it, whatever the font metrics are. A wide label or value then overlaps the next cell. The offset of a value below its label and the row step of the multi-line cell do not grow with the font either. Nothing outside the box can ask how much space the drawn text takes. I want a single pass, PlaceCells, that starts from the page positions for all seven cells and pushes cells right or down as the text needs. It also works out the value offset, the line step and the offset of the multi-line cell's values to the right of its labels, and returns the total extent. Painting and measuring then share the same placement, so ContentSize cannot drift from what is drawn. That rules out keeping a separate measuring routine.

The draw helpers now take a position and offsets instead of working them out themselves. The performance box is becoming a scroll area whose page has a minimum size, and it probably needs the box's content size to grow that page. Tests should check that no two cells' ink overlaps. When a cell is rendered alone, the test has to move its ink to where the whole layout places it, including the multi-line cell's value shift.